The rules decide what card a player has face up, and whether that place or the number-side stack is empty, by inspecting the pictures on the display controls. The game's behaviour therefore depends on presentation details such as picture kinds and their stored numbers. Any change to how a card is drawn can silently change what the rules see, and tests have to fake game situations by poking pictures. I want the cards on show in each hand to be part of the game state itself, with the pictures always kept in step, so the rules no longer read the display.

Today `card`, `cardnumb`, `faceBlank` and `stackBlank` all look at `g.display.Image5[at(p)]` or `Image12[at(p)]`. `card` returns the picture's `a` when its kind is `PicKind::CardFace`, and 0 otherwise. `faceBlank` checks for anything other than a card face. `stackBlank` checks for anything other than a `CardNumber`. `cardnumb` works out whether the face picture belongs to the requested set and then hands the control to `cardp`. The writers are just as scattered. `showCard` assigns `Image12` or `Image5` pictures directly, `initialiseCardDisplays` sets the blank pictures itself, and the tests assign `face(1).picture = Picture::blankFace()`. The picture is the only record of what is on show, so the display model is doubling as game state.

My plan is to give `CardState` two per-player optional fields, `faceShown` for the face-up card's kind and `numberShown` for the number atop the number-side stack. Each is empty when its place is blank. The rules will read these fields. To keep the picture and the field from drifting apart, I want a single writer for each: `setFaceShown` and `setNumberShown`. Each stores the value and draws the matching picture through `facePicture` or `stackPicture`, which map an empty value to `blankFace`/`blankStack` and otherwise to `cardFace` or `numberPicture`. I considered deriving the field from the picture on demand, but that is the current coupling under a new name. I also considered updating the field alongside every existing picture assignment, but that invites the two to disagree. One writer per place keeps them in step by construction.

The readers become simple. `card` returns `faceShown` or 0, which matches the old result: a face's number, or 0 when nothing is shown. `faceBlank` and `stackBlank` test whether the optional is empty, and an invalid player still counts as blank. For `cardnumb`, the face-up place is only ever drawn as a card face or blank. The old Positive and Negative branches tested for `CardNumber` on `Image5`, which that place never shows. So for any set other than `Faces`, I return nothing, and for `Faces` I return the stored kind directly instead of going through `cardp`. That assumes `cardp` on a face picture gave back its kind, which I should confirm when I make the change. I'll leave a comment saying the face place never shows a number.

Edge cases to watch. `showCard` stores `std::abs(k.value)` for faces but keeps the sign for numbers when `k.side == 1`, so negative stack numbers must survive in `numberShown`. The setters have to ignore invalid players the way the readers do. `initialiseCardDisplays` must go through the setters with `std::nullopt` so that both fields start empty; only the hints are still set directly on the controls. The deck and discard images, `Image6` and `Image13`, are not per-player places and keep their direct assignments.

Beyond this file, the header needs a forward declaration of `Picture` and declarations for the two setters and the two picture helpers. `CardState` needs the new fields. Every other place that writes `Image5` or `Image12` pictures needs to move to the setters, which means a project-wide search, since any stray direct write would now leave the rules looking at stale state. The step tests that blank a face by assigning a picture must call `setFaceShown(game, p, std::nullopt)` instead, or the rules will not see the blank.

Tests should pin down a few things. Each setter must update both the field and the picture, with empty values giving the blank pictures. `card` must give 0 for a blank place. `faceBlank` and `stackBlank` must follow the fields. `cardnumb` must return nothing for the Positive and Negative sets. A negative number shown on the stack must read back with its sign. The existing refused-card-action tests should still pass once they use the setter.